When the ledger program starts, the rate optimiser, the manual viewer, the tester and the XML export windows are never created. Their menu items therefore have no window behind them. All four should be built at startup along with the other ledger windows, so the menu commands that open them work in the running program the same way the register and document windows already do.

Right now CreateLedgerWindows builds the main window and then calls make for each secondary form in turn: the no-wait message, the document, the partners, the password change, the tables, the SQL report, the used-documents, the scan and the search windows, and others. The optimiser, manual, tester and XML export forms exist in their own headers, but nothing here includes them or instantiates them. Their global pointers (_frmOptim, _frmManual, _frmTester, _frmExportXML) are probably never set, so anything that opens them finds nothing. The fix is to include the four headers and add four more make calls, which keeps ownership and lifetime identical to the forms already built that way. I don't want to create them lazily from their menu handlers, because that would be a second pattern alongside the one everything else uses.

The constructors differ. The export form works against the database, so it gets main->IBDB and main->TR_Def, like the registers. The optimiser, manual and tester forms take no arguments. Where the calls go in the sequence probably doesn't matter much. I'll still place them near related forms and put the export after search, though I should check whether creation order affects any window's setup. The optimiser tests are also moving to a shared ledger-folder fixture and a shared rate matrix. A startup test should confirm that each of these four pointers is non-null after CreateLedgerWindows returns.